The report engine test points the application folder at its temporary directory through a process-wide static call. That call is never undone. Once the test ends, the global folder still points at a directory that has been deleted. The test should set up its folder environment with an owned object whose lifetime is tied to the test. That object should release the environment in cleanup, before the temporary directory goes away. This is how the other report and desk tests are being moved over.

Right now ReportEngineTest::init calls AppFolder::init with a "Velmora" path inside the QTemporaryDir, and nothing takes that back. cleanup waits for report jobs and then drops the temporary directory, so the global folder state keeps pointing at a path that no longer exists. The other tests are replacing AppFolder::init, plus the RunContextOwner and settings wiring where they had them, with a single Site object, built from the same two paths. I'll do the same here and keep a std::unique_ptr<Site> member. This test never touched RunContextOwner or ShowErrorBoxes, so I won't add editContext calls it didn't need.

Order matters in cleanup. ReportJob::waitForAll has to run first, because a running job may still read folder state. After that I reset m_site, and only then m_dir, so the site is gone before its directory is deleted. The test needs site.h included. The appfolder.h include probably stays, but that still needs a look. The existing checks on template installation and database creation should pass unchanged with the Site in place.